The scoring service needs both forms of the culture decision for a name: the single Decision and the DecisionVector lists. Today that takes two separate decide calls, so every name is segmented and scored twice. We want both forms from one call with identical results, and the benchmark should measure that path.

BM_DecideBoth mirrors ISShared::classify by calling decision.decide twice for each Person: once into the DecisionVector lists and once into the Decision one. Each call runs decideFields separately, so the segmentation and token lookups are all done twice. Work in other files adds an NC_COA decide overload that takes both a Decision and a DecisionVector. It runs decideFields once, reduces the field rollups into lists and forced decisions, and then joins them for the whole name. So the benchmark should now make that single call, decide(p.surname, p.given, one, lists), and keep DoNotOptimize on one.

I also need to update the header comment. The benchmark still measures "both forms for one name", but in one call. I'll add a note that the service made two calls, one per form, before the combined call existed. That way older numbers stay comparable. The overrides:O argument still means the same thing. A test should check that the combined call gives the same Decision and lists as the two separate calls, both with and without custom cultures.